Our data grid descendant has to report every cell of a painted row to the application's drawing events, including cells of columns hidden with a zero width. Today the base grid's paint never calls DrawCell for hidden columns, so those cells are silently skipped. The descendant also draws a bevel over the grid lines on all four sides of each cell. When a single cell is invalidated, only the lines to its right and below are repainted, so bevel pixels on the left and top go stale. Both need fixing without changing how plain grids paint or invalidate.

Right now paintRow hands one cell callback to ForEachCell twice, once for the fixed columns and once for the scrolling ones from firstCol. The callback calls paintCell only for the columns ForEachCell yields, which are probably just the visible ones in the clip. A hidden column never reaches DrawCell. InvalidateCell takes CellRect, grows it by FCols.LineWidth() on the right and FRows.LineWidth() at the bottom, and invalidates that. The rectangle is fixed in the base class, so a descendant that draws on the lines above and to the left has no way to widen it.

For painting, I'll add a protected boolean that defaults to false, so existing grids keep their behaviour. Both bands go through one paintBand helper. When the flag is set, before a painted column c it walks back over the immediately preceding columns whose FCols.Size is zero or less, stopping at the band's From, and paints each at l with an empty width. After the grid's last visible column, found with FCols.PriorVisible(ColCount() - 1), it paints the trailing hidden columns up to To, each empty at r plus the line width, which is where the next column would begin. Tying the hidden cells to a neighbouring painted cell keeps them inside the existing clip and scroll logic, so I don't need a second pass that works out positions for columns that have no width. A consequence is that hidden columns next to a clipped-out or scrolled-off cell are only reported when that neighbour is painted, which is enough for a per-row report. Every paintCell result is still checked, so a handler that frees the grid stops the paint as before.

For invalidation, I'll move the rectangle calculation into a virtual, const CellPictureRect that keeps today's growth to the right and bottom. InvalidateCell then only checks HandleAllocated, asks for that rectangle, skips it when empty, and invalidates it. The descendant overrides it to also cover the lines to the left and above. Both new members are protected and declared in the header.

Tests should check several things. With the flag off, DrawCell calls match what happens today. With it on, a hidden column between two visible ones gets a zero-width rectangle at the left edge of the next column. Hidden columns after the last visible one get zero-width rectangles at that column's right edge plus the line width. A handler that frees the grid during a hidden cell's paint ends the paint cleanly. The descendant's invalidation of one cell should cover its surrounding lines. Because painting now asks for more cells' data, tests that log data requests probably need to ignore the requests made during a paint.